Two small faults in the aircraft editor need fixing. When the user picks a file for a name field and its name is too long for the aircraft to store, the alert wrongly says the file must lie in the folder itself. That confuses someone whose file is already in the right place. The alert should tell them the name is too long instead. Separately, the propeller blade gets redesigned when the user merely clicks into the pitch, RPM or design-speed field without changing its value. That overwrites blade settings nobody asked to change.

In folder_file_field, two separate checks share one branch. One test is whether directly_in(path, folder) fails. The other is whether strlen(pick) reaches name_max. Both lead to the same "must lie in the folder itself" alert. So a long name inside the right folder gets advice that cannot help. I'll split the branch. The folder case keeps its text and shows the path. The length case gets its own message saying the name is too long for the aircraft to keep. It shows pick rather than path, because the name is what's at fault, and suggests a shorter name. Both still return 0 and leave name untouched. The line buffer moves out so both branches can use it.

In propeller_fields, the returns from number() for pitch, rpm and speed are treated as "the user edited this". Evidently they are nonzero on mere interaction, such as a click. Then, with mnw.mouse_clicked set, design_prop runs, and its mode flag depends on rpm || speed. I'll save des_adv, des_rpm and des_vel before the fields run. Each flag then counts only if the value really differs from its saved copy. That keeps the "whichever the user changed" rule exact, and the mode argument then follows the real edit too. Changing number() itself would affect every caller, so I'll keep the fix local.

Tests should check a few things. An overlong name in the right folder gives the length alert and keeps the old name. A subfolder file still gives the folder alert. Clicking a prop field without changing its value calls no design.